The wake-up moderation tests poke too far into the internals. One drives the worker pipe's hold directly and counts its pending bytes; another feeds the hold decision made-up clock readings. Both break whenever those details move, even when the behaviour is fine. I want the coverage gathered into the end-to-end tunnel test so it only checks what can be seen from outside. Held packets must be copies and arrive in order in one write after the hold. A tunnel that ends while holding, or whose held packets a parent message wrote out, must be forgotten. The hold length must scale correctly.

Moderation is covered by three tests today. HeldFramesAreCopiesAndGoFirstInOrder builds a bare Tunnel, takes framesToWorker(), calls hold() by hand and refills one buffer between queueFrame calls. It then checks pendingBytes() against a header-size formula before calling flushFrames(). TheHoldGrowsWithTheBusyWorkersUpToItsLimit walks a table of busy counts through holdFor() and calls shouldHold() with invented timestamps and byte counts. ABusyServerHoldsAWorkersPacketsUntilTheHoldEnds drives the real path: segments arrive through io_cb_switch and frames are read back from the parent side.

The first two tests are tied to the writer's interface and the exact form of the hold decision. Any change to how held frames are buffered or counted breaks them, even when nothing visible changes. The end-to-end test can already show most of what they claim. In segmentTo, each segment lives in a local vector that is freed when the lambda returns. So if the quiet tunnel's two held frames come back ending in 4 and then 5, they must be copies, in order, in one write. That makes the separate copy-and-order test redundant. I will fold its intent into the comment of the remaining test rather than keep a parallel unit test.

From the table test I keep three checks and append them after the behavioural part. Just below kBusyWorkers the hold is zero. The hold for kTunnels equals kTunnels divided by kWakesPerSecond. A very large count is capped at kMaxHoldSeconds. The proportional check replaces the old ASSERT_GT(hold, 0.0) near the top, so I compute hold later, where the wait loop first needs it. This assumes kTunnels is at or above the busy threshold and below the cap. It probably is, since the test relies on getting a busy window, but I should confirm the constants. What I give up are the direct shouldHold cases for the kHoldBytes limit and the time window. That is deliberate. If the byte limit needs pinning, it should be through traffic, not synthetic clock values.

The rest is tidying. The head array in segmentTo keeps only the constant bytes. The two port bytes are written into segment[7] and segment[8] afterwards, which avoids the awkward formatting of mixed casts in one initializer. The ending and flushed aliases go away in favour of tunnels[2] and tunnels[3]. The kStop message passes nullptr with length zero instead of the address of a dummy byte. I need to check that sendToChildProcess accepts a null payload when the length is zero, as it probably only copies length bytes.

Edge cases stay as they are. One tunnel receives two segments while holding and is destroyed. The busy list must drop it before the hold timer fires, or the timer would touch freed memory. Another has its held segments written out by a parent message: reading its side must give three frames, the two segments plus the stop. It is then destroyed while still listed. The retry loop for getting a busy window on a slow machine stays, so does the deadline of hold plus two seconds for collecting the quiet tunnel's frames.

The single test should therefore pin down several things. Nothing reaches the quiet worker during the hold. Both held packets arrive after it, in order, with their original contents. Both ways a tunnel can end while listed leave no crash. The three points on the hold curve match the constants.